Benchora's transcript covers log lines and commands, but user-facing messages, such as message boxes and benchora's own notes, reach only standard output. They do not reach the transcript file or the Windows frame's log pane. Commands typed at the interactive prompt also get echoed back onto the console. Control bytes in log text go out raw. Everything the user should see needs to land in every place benchora shows output.

Today the header's Transcript has OpenFile, Line and Error, writing to standard output, optionally to a file, and to standard error for benchora's own failures. LogLineText formats "LOG[flag] text". Nothing distinguishes a notice meant for the user from a plain log line, and there is no hook for a second display like the Windows frame's log pane. Commands are probably logged through Line, so a command the user just typed interactively is printed a second time. I'm adding Notice, which writes like Line and then calls an on_notice std::function when one is set; that's why functional is included. Command writes "> command" and honours echo_commands_ (default true). With echo off it writes to the file only. A private ToFile helper shares the file-writing code. A static Prompt writes without a newline. A callback member is lighter than making Transcript know about the frame.

LogLineText should escape control bytes so a stray byte can't corrupt the console or file. main now emits a Notice when no commands are given. The interactive loop has to switch echo off around typed input. Tests should pin that on_notice fires exactly once per Notice. Command with echo off must reach the file but not stdout. LogLineText must escape control bytes.